Whenever a non-ASCII name is looked up, the watch folder reads the whole containing directory. It does this to find out whether the same name also exists there in another Unicode normal form. In folders with many entries, every stat of an accented name costs a full directory scan, and this adds to detection latency. The check should cost roughly the same no matter how large the folder is. The answers must not change: a composed/decomposed twin is still reported, including for reordered combining marks, Hangul and very long names, and plain names are still left alone.

At the moment, `HasComposedTwin` opens its own stream on the directory and runs `readdir` over every entry. It skips ASCII names and the name itself, converts each remaining entry with `SyncUTF8ToNFC`, and compares the result. `FindUncomposedTwin` does the same kind of walk: it keeps entries that `CheckLocalName` reports as not composed and whose NFC form equals the composed name. Both checks are linear in the size of the directory, and they run on every `Stat` of a name for which `MayHaveTwin` is true. In a busy folder that is the main cost.

The number of names that can compose to a given name is usually small, so I can work from the name instead of the directory. I generate the other spellings and look each one up directly, keeping the ones that are present. The existing comparison (`ComposesTo`, and `IsUncomposedTwin` for the other direction) is then applied to that short list only. I am keeping the full scan as a fallback, renamed `ReadForComposedTwin` and `ReadForUncomposedTwin`. It is used when the spelling lookup gives up, which happens when a name has too many possible spellings to try one by one. I prefer this to simply caching directory listings. A cache goes stale exactly when files are being created, and that is the moment the watcher cares about.

Several edge cases worry me. A decomposed spelling can carry its combining marks in a non-canonical order, so "marks in the other order" must still be found. Hangul can be only half composed. A name with many accents has a combinatorial number of spellings, and that case should take the fallback and still give the right answer both when a twin exists and when none does. Another case is a composed name that fits in `NAME_MAX` but whose decomposed form would not. The lookup of such a spelling must be read as "absent", not as an error, and `Stat` must return `kOk` with no entry. ASCII names and folders where both forms exist must behave as they did before.

Only these two call sites change in behaviour. The new lookup helper needs a header of its own, which both files include. The benchmark probably moves its request-log follower into a shared helper so it can measure this, but that part is unrelated to the semantics.

The test should put each case in its own folder, together with about fifty other accented names, so that a wrong match from neighbouring entries would show up. For each case it should pin the `Stat` result, whether the entry exists, and, where the file exists, that the file read back is the asked spelling. It should also stat a path beneath the name, to confirm that a directory in another form on the way stops the walk with `kComposedTwin` exactly when the leaf case does.